When the payment client control fails to be created, the tester sees only a generic "Failed to Create CardBridgeX.ocx… Fatal Error!" message, while the actual loader reason goes to stderr, which nobody running the desktop program sees. The dialog should show that reason.

Right now ClientGateway::CreateControl builds the ControlHost, and when Created() is false it writes control_->CreateError() to stderr with fprintf and returns false. The comment assumed only whoever set the program up could act on the reason. But in desktop use there is probably no console, so the reason is lost, and the dialog only tells the tester to reinstall. I'll have CreateControl take a std::string& reason, fill it, and let CTestPosDlg::OnInitDialog append it to its message on its own line after "\r\n".

The loader error is UTF-8, but the dialog's strings are Windows-1252, so I convert it with Utf8ToCp1252 from platform/Codepage.h. The no-factory path leaves reason untouched. The dialog appends only when the reason is non-empty, so the message stays unchanged when there is none. The header comment needs updating, and so does any other caller of CreateControl. A test should cover both cases: a failed creation whose reason has non-ASCII text comes back converted, and a missing factory returns false with an empty reason.